Two things in the diagram window get in the way of quick work. First, after a command that opens dialogs, such as opening a file, importing, editing stations or trains, or finding a train, the arrow keys often do nothing until the user clicks the window again. This is worst when a long drawing brings up the progress window. Second, the first zoom click onto a zoom level is slow because the path label images are only made when they are needed. Arrow keys should scroll at once after any such command. Zoom clicks should feel immediate, and keys and clicks must stay responsive while this happens.

Today every command handler that shows dialogs (onOpen, onSave, onAbout, onImport, onEditStations, onEditTrains, onPrintToBitmap, onFindTrain) just runs its dialog and maybe calls DrawGraph. When the dialog closes, and the progress window from a long drawing closes after it, the window system can leave no window active. Key presses then reach nothing, so the arrow keys do not scroll. I don't want to patch each dialog, because the progress window comes after the dialog and also takes activation away. So I'll add a small RAII guard to each of these handlers. Its destructor runs after everything, including the DrawGraph inside the handler, and calls activateWindow and setFocus on the main window. I'll make it non-copyable, since it only holds a raw pointer to the window.

DrawGraph does more than it needs to. It resizes the frame image itself and draws once. Then applyScrollBars clamps HScrollPos and VScrollPos to the new maxima, and if either value moved, it draws a second time. After a zoom step or a change of the document, the scroll position is often out of range, so the full cost is paid twice. I want the clamping done before the drawing, so there is one drawing at the position the bars will hold. I'll put that in a shared ShowView that takes the diagram frame, the paint box size, the document, the view and the progress window. applyScrollBars then only copies BarsOf(drawn_), sets the ranges and values, and shows or hides the vertical bar. It no longer changes view_. I still need to check that ShowView clamps vertically to 0 when the vertical bar is hidden, the way the old code did.

The paint box geometry also moves out of this file. The tool bar and scroll bar constants and a PaintBoxSize function will live with the frame code. That way the benchmark can size its paint box exactly as layOut does, and call ShowView as the window calls it. It then measures what the user actually waits for, not a near copy. layOut keeps using ToolBarHeight and the bar sizes for the bars themselves, so those names must still be visible through the new header.

For the zoom clicks, I'll make label images ahead of time, with a LabelImagesAhead object and a QTimer. After each DrawGraph, it follows the document, view and paint box size, and starts the timer at 0 if work remains. Each timeout does one slice of work, bounded by a QElapsedTimer predicate of 3 ms, and keeps the timer going while work() reports more to do. Short slices mean a key or click waits at most a few milliseconds. A worker thread would race with the document, which dialogs edit in place, so timer slices on the main thread fit better.

There are two edge cases. First, DrawGraph can let events in through the progress window, so the timer could fire inside a drawing. Second, a modal dialog may be changing doc_. In both cases the slice should not run. It checks drawing_ and QApplication::activeModalWidget() and retries after 50 ms. I'll expose makingLabelImagesAhead() so tests and the benchmark can wait until this work is done.

The test should recreate the real case. A modal file chooser types a path into a focused line edit, and opening a network diagram large enough, with a fake clock, brings up the progress window. After that, each arrow key sent to the focus widget, or to the active window if nothing has focus, must belong to the main window. Each key must move HScrollPos or VScrollPos by 5 in the right direction, starting with the very first key.